Several test files walk the fuzz corpora the same way. Each nests two directory walks over QUILLO_FUZZ_CORPORA, reads each file as binary into a string and counts the files, and each carries its own includes for that. The piece-encoder corpus test and the escapes corpus test repeat this boilerplate. I want the corpus reading to live in one shared test helper, so these tests say only what they check per file. The checks and the "corpora not found" guard must stay as they are.

Today EveryCorpusFileInPieces walks each target directory under QUILLO_FUZZ_CORPORA and then each entry inside it. It reads the entry with an ifstream in binary mode and istreambuf_iterator, and bumps a local counter. Then, for each hex and join choice, it compares Encoded against oracle::EncodeInput at piece sizes 1, 2, 3, 16 and 4096. At the end it asserts that more than 100 files were seen. The escapes test in another file has the same walk-and-read skeleton around different checks, so the duplication is the whole problem. The logic itself is fine.

I plan to give the tests a shared helper, probably tests/CorpusFiles.h. It would offer a CorpusFile holding a path and the text, plus ReadCorpusFiles(root), which returns a vector of them. I considered a callback-style visitor instead. A vector is simpler and lets each test take files.size() for the guard in place of a hand-kept counter. Holding the whole corpus in memory is probably fine at test scale. I still need to check that the helper keeps exactly the two-level layout (target dirs, then files) and reads in binary, or the byte-level comparisons would change. Unpacking with a structured binding into path and text keeps failure messages printing the path, as entry.path() did. The filesystem, fstream and iterator includes leave this file and the vector include comes in.

No new behaviour should appear. The existing assertions still pin everything down. The EXPECT_GT(files.size(), 100u) guard matters most, because it catches the case where the helper silently finds nothing. The helper's ordering is probably unspecified, like directory_iterator's, and none of these tests depend on order.